Re-creating an existing table, or copying tables over existing ones, can lose data today. createTable deletes the old table before the new one is built, so a bad definition (for example an index on a missing field) leaves nothing behind. Replacement also ignores other users: it goes ahead while someone has a row in edit, and a leftover or live journal from the old file can later be replayed onto the new one. Copies can also carry journals and half-written data. A failed replacement should leave the old table and its rows intact. Replacement should be refused with a record-locked error while rows are in edit.

Right now createTable checks whether a table of that name exists. If it is one of ours, it calls deleteTable and only then builds the new file under a ".creating-" name and renames it into place with QFile::rename. Any failure in writeNewTableFile therefore happens after the old table is already gone. copyTables does something similar per file: it copies to a ".copying-" name, removes the target, then renames. In between, neither the table nor the copy is in place. The copy also reads the source with no lock, so it can catch a writer half-way. Its filter only skips ".RLK" files, so "-journal" files and hidden files in the source folder get copied too.

The core fix is to never remove the old file first. I'll build the new file beside the target in the same folder and move it over with the POSIX ::rename, which replaces the target in one step. QFile::rename does not overwrite an existing file. After the rename I'll fsync the directory so the swap survives a crash. A small renameOver helper reports errno and strerror in the StoreError, because "cannot be renamed" alone is useless when debugging a share.

Swapping the file under other users needs more care than a bare rename. Another process might hold a live journal for the old file, or a crashed writer might have left a hot one. SQLite identifies the journal by name, so after the swap that journal would be rolled back onto the new file and corrupt it. So before renaming I'll open the old file, take every row lock through RowLocks with lockAll, and run BEGIN EXCLUSIVE. The exclusive lock forces a crashed writer's journal to be rolled back first and keeps any new writer out while the rename happens. I'll roll back afterwards whether the rename succeeds or not. If some row is in edit, lockAll throws and the old table stays untouched. The test expects StoreError::Kind::RecordLocked from copyTables there. When nothing exists under the name, any journal matching it is an orphan, so I'll delete those before renaming.

For copyTables I'll skip "-journal" files and anything starting with a dot, since those belong to their own folder. If the source is one of our tables, I'll hold a read transaction on it during QFile::copy so no writer changes it mid-copy. The SELECT on _fields is there so the shared lock is actually taken. I'll fsync the copy before it moves in. The target then goes through the same replace path if it is an existing table of ours, and through a plain renameOver otherwise. The temp file is removed on every failure path, together with its journal.

Several places in this file still pair openTableFile with a manual closeDb, and isOurTableFile and readTableDef are among them. I'll switch them to the sqlitefile::Connection handle so an exception can't leak a descriptor. The other files adapt to that handle too, for example Table::open now uses own.get().

The tests should cover the following. A replacement that fails half-way, whether from an index on a missing field or an index the engine refuses, must leave the old table with its 4 rows and only "Kasse_Kto.DB" in the folder. No descriptor may remain on a ".creating-" file. With a row in edit, both createTable and copyTables must be refused and the rows must stay. Without one, the copy must take the table's place. Finally, a journal left by a killed writer must never be replayed onto a new table of the same name.